The dock keeps its icon list in a hidden table widget that lives in the main window's UI form, and every piece of code that walks the icons reads string cells from that table through helper calls. This ties the icon data to a Qt widget that is never shown, makes each lookup verbose, and makes the data hard to reason about or test on its own. Icon creation, sizing, sorting, menu handling, magnification and drag-and-drop should all work against a plain, non-widget icon list instead. Dock behaviour should stay exactly as it is today.

Today every loop in Widget that touches the icons goes through ui->IcoData, a QTableWidget from the form. Cells are read with DockFile::cell(table, row, column), and whole records come from DockFile::rowOf. Column 0 holds the icon ID, 2 is used as the hover-window text, 3 is the class (MENU, DISK, WEATHER, BLANK), and 4 is the value passed to setDiskInfo. createIcon, clearIcon, createClassIco, applySizes, IconSorting, setPosition and setIcoScale all follow this pattern, and so do the hover, freeze, restore, magnify and drag code elsewhere in Widget. The table exists only to store data, yet every caller has to know that it is a widget and go through the static helpers.

The fix is to give Widget its own IcoData member, a DockIconList, and have it provide the operations callers actually use. Going by the call sites, those are rowCount(), cell(row, column), record(row), findRow(column, value) and removeAt(row). I keep the same member name and the same column indices. That way each call site changes only in its receiver: ui->IcoData plus a DockFile helper becomes IcoData-> with the matching method. The loops themselves and their bounds stay the same, including clearIcon's reverse walk from rowCount() - 1 down to 0. I considered keeping the QTableWidget and only wrapping it, but that leaves an invisible widget in the form and keeps the data tied to the GUI. Moving to named fields throughout would be a much larger rewrite of the magnify and drag logic. Keeping column-indexed cell() access is the smallest step that still removes the widget.

Edge cases follow from keeping the semantics. cell() on an out-of-range row or column should behave the way DockFile::cell did for an empty table cell. Callers compare the result against IconClass constants or use it as a hash key for iconWidgets and menuWindows, so an empty string is probably what the old helper returned, and I need to check that. findRow must still return -1 when nothing matches, because IconPressMove checks for r < 0. removeAt must shift the following rows up the same way removeRow did, because the drag code sets m_gapSlot = r straight afterwards and bounds later slots with qBound against rowCount(). In IconMouseMove the table pointer becomes const DockIconList *, so rowCount() and cell() must be const. barItems also needs a const DockIconList *.

Beyond this file, the other Widget translation units need the same mechanical replacement: MenuHide, IconFreeze, IconRestore, IconMouseMove, MousePosition, setIconDoubleClick, barItems, IconPressMove, aimAt, SerialNumber, MenuSerialNumber and placeForGap. Some call sites still need a look: wherever rows are inserted on drop, and wherever the list is loaded from or saved to disk, since those probably used DockFile on the table. IcoData also needs to be declared on Widget and created before the first call to createIcon. The IcoData table should then be removed from the .ui form so that ui->IcoData can no longer be used by mistake.

DockIconList should own its rows outright, with no parent widget. I'll check how its lifetime is managed so that clearIcon still finds the IDs it expects before the list is cleared or reloaded.

Tests should target DockIconList directly, which was hard to do with a widget. They should cover: rowCount after adding rows; cell returning the stored strings for columns 0, 2, 3 and 4; record matching the old rowOf field mapping, so that IconID and Icon come from the right columns; findRow returning the first match, or -1 when there is none; and removeAt shifting the later rows up by one. A drag round trip, where a row is removed and reinserted at the gap slot, should leave the order as it was.